ON CLONES fires on every join, even when the joining address has only one nick, as in "1:bob". A clone means two or more nicks at one address. Scripts reacting to ON CLONES get spurious triggers for ordinary users, so it should fire only for real clones.

Right now FSockJoin calls CountClones on the joining address and fires ON CLONES whenever the count is above zero. The joiner is always counted, so the event fires on every join. The cause is simply the threshold. I'll raise it to more than one rather than filtering inside the event handler or in the clones identifier builder. That keeps the rule at the one place that decides to fire, and it keeps the Gone early return intact for real clones. A single nick at an address won't fire. A second nick at the same address will, with a count of 2 and whatever CountClones reports for the nick list.

The membership test needs updating. After bob's join, the second fired event becomes ON JOIN bob. Carl's ON CLONES moves to index 3 and keeps its "2:" payload. The total drops to 8. In the window-table test, the own join and a lone bob's join should list only ON JOINED, ON ANY and ON JOIN.